Decoding a message's variable-binding list builds every binding as a standalone value and then moves it into the output vector. A message with many bindings therefore pays an extra construct-and-move for each one, on top of moving OIDs and values. The bindings should be decoded directly into their final slot in the vector. Single-binding decoding must keep the same results and the same failures, so existing callers see no difference.

Right now `decodeVarBinds` reserves up to `maxReservedBindings` slots and then loops until `list.atEnd()`. Each pass calls `readVarBind`, checks the `Decoded<VarBind>`, returns its failure if it has one, and otherwise `push_back`s a moved copy. `readVarBind` itself creates a `Decoded<VarBind>` inside the `within(tag::sequence, …)` lambda, fills `oid` from `readOid()`, reads the next element, and runs `decodeValue` on it to get the value. So every binding is built once in a temporary and moved at least once more into the vector.

I'll move the field decoding into a helper that takes a `VarBind&` and returns `Decoded<Consumed>`. The loop can then pass `bindings.emplace_back()` and propagate failure with `DECODE_OR_RETURN(std::ignore, …)`. `readVarBind` stays as a thin wrapper: it default-constructs its result, decodes into `*result`, and replaces it with the failure if decoding fails. That keeps one copy of the SEQUENCE logic and leaves the public entry point's contract alone. I could instead have `readVarBind` return into a slot the caller provides, but that would change its signature for every caller.

One edge case: on failure the emplaced element stays in `bindings`, partly filled. The old code never pushed a failed binding. The function's comment already says decoding happens "in place", and callers probably throw the vector away on error, but I still need to check that. A test should decode a multi-binding list and compare OIDs and values. It should also feed a malformed binding (wrong tag, missing value) to both `decodeVarBinds` and `readVarBind` and confirm the same failure comes back as before.